Sheet alignment against a form reference goes wrong in two ways. A dark area on the scan counts as a rule or box edge, so it throws off the match. That area can be a coloured or black page or the scanner lid showing beyond the paper. Also, on forms with evenly spaced boxes, the search stops at the first match that passes the usual confidence threshold, and that match can be a row off. Alignment should ignore large dark areas and settle on the correct row. A small cap on assumed shift goes with this.

Today `rulesOf` reduces the sheet to the working resolution, inverts it into `ink` and opens it with a long thin bar to keep rules and box edges. A broad dark region is ink everywhere, so the bar fits inside it. Its whole edge then survives as if it were a rule, and the coarse match and refinement lock onto it. I want only thin strokes to reach the opening. A white top-hat with a square element removes anything at least that wide and keeps strokes narrower than it. I'll set the size `kThickest` to 7 working pixels, which is 3.5 mm at 50 dpi. That is well above a printed rule or box line and well below any page or lid area. The edge case is a deliberately thick printed bar or a filled box on the form. Those vanish as well, and I judge that acceptable. Suppressing these dark areas afterwards, on the opened image, would be harder, because by then they already look like lines.

In `align`, the candidate loop stops as soon as `alignment.confidence >= kMinConfidence` (0.8). On a grid of equal boxes, a match one row off correlates nearly as well as the right one, so it passes 0.8 and wins just because it came first. I'll add a stricter stop, `kCertain` at 0.97. Below it the loop keeps trying up to `kCandidatesTried` and keeps the best. I still need to check that the best-tracking compares confidences across candidates, and that `kMinConfidence` still gates the final acceptance. I also lower `kMaxShiftMillimetres` from 30 to 25. That narrows the shift search, and a one-row-off peak near the old limit probably falls outside it. Feeding sheets shifted beyond 25 mm should now show whether they still align.

Tests should cover three cases. A scan with a black margin or lid band should align to the same transform as a clean one. A grid form shifted by about one row pitch should come back to the right row. A sheet on coloured paper should still find its rules.